When the GUI is stopped by SIGTERM (a logout, a kill) or by Ctrl-C, it dies on the spot rather than closing the way its Quit does. The history session gets no end time, the window layout is not kept, and running waits never report how far they got. A signal should end the GUI as cleanly as Quit does.

At present main builds the QApplication, parses the options, creates the MainWindow and runs app.exec(). Nothing catches SIGTERM or SIGINT, so the default action ends the process. The window's close path never runs, and that path is probably where the session end time, the saved layout and the wait reports come from. The command-line side of the project already catches Ctrl-C through onInterrupt and is also gaining SIGTERM, so the GUI should behave the same way. I can't call closeAllWindows or quit from inside a signal handler, because Qt is not async-signal-safe. The usual answer is the self-pipe trick. I'll create a socketpair with SOCK_CLOEXEC so the descriptors don't leak into children. The handler only write()s one byte to it, and a QSocketNotifier on the read end wakes the event loop. That slot reads the byte, calls QApplication::closeAllWindows() so the normal close handling runs, and then quits.

SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I simply return and leave the default behaviour in place. I install the handlers after option parsing, so an error exit with code 2 is unaffected, and before the window is created. A test should send SIGTERM to a running GUI and check that its history session ends with an end time, the same way the CLI's watch does.